When a dump is written, rows of one table can still be waiting in the buffer when the next table gets its LOCK TABLES. They are then written while only that other table is locked, so loading the dump fails. Such rows should come after an UNLOCK TABLES, and the dump should load cleanly.

Today dmp_recordset writes its INSERTs without regard to whatever lock the database currently has open. It writes them through flush_pending, through write_statement after a fast-insert batch in append_record, and through the head built in slow_append. The database already closes a lock before statements on other tables, but that check is private. Pending rows of t1 written after `LOCK TABLES t2 WRITE` are therefore emitted under a lock that does not cover t1, and the server rejects them on load. Moving the check up to the database-wide statement writer would be broader. The simpler fix is to make unlock_unless_locked public. A small recordset helper then calls it with the record set's own name right before each of those three write points. The table's own lock stays open, so its normal rows still profit from the lock.

A test should create t1, append a row, create t2, and then release t1. The file should then contain "LOCK TABLES `t2` WRITE;", then "UNLOCK TABLES;", then t1's INSERT, in that order. The load tests probably benefit from creating their test database only after the server check.